When a user exports the list to PDF, or prints it to a file, into a folder on a network share that has no Unix permissions, the program should still write the PDF. It should also show, alongside that write, the warning that files written there cannot be kept from the share's other users until they are complete, and the warning should name that folder. This case is not pinned down today for the preview's PDF paths. A regression could drop or misplace the warning, or fail the write, without anyone noticing.

The preview window, FinestraAnteprima, has two ways to put a PDF on disk. One is the actEsportaPdf action. The other is printing to a file through the print dialog, which the tests drive with stampaNelFileScelto. On a folder where file permissions cannot be set, the program is expected to warn that its partially written files are readable or replaceable by other users of the folder. The logo save now has a test saying the warning comes with the write and names the logo's folder, not later after another operation. The PDF paths deserve the same guarantee, since they are the other user-chosen destination that may well sit on a share.

I'll add a data-driven test with one row for export and one for print-to-file. It uses the test filesystem helper in its no-Unix-permissions mode. Mounting that needs root and bindfs, so the test skips when the mount fails rather than failing. With scripted dialogs, it chooses a file path inside the mounted share, triggers the PDF, and then checks two things. The dialog texts must be exactly the one warning, formatted with the share's own path, because the PDF sits directly in it. The PDF must exist with nonzero size.

Comparing the full list of dialog texts pins down that the warning appears exactly once and that nothing else is shown. Reading it right after the write shows it is tied to this operation. The exact wording is copied from the logo test so the two stay consistent.